Booster currently mixes the fitted model (trees, base scores, learning rate, projections, objective) with the training settings. Prediction and explanation should work from the fitted model alone. The interaction test's brute-force coalition helper must keep computing the same values once the booster splits into separate parameter and model parts.

The helper model_coalition_values builds one value per coalition S, over all 2^n_cols subsets. Each value starts from the base score. For a multiclass objective that is base_scores[k], otherwise base_score. It then adds learning_rate times coalition_value for every tree, using the booster's projections. Every one of those fields is read straight off Booster. Once the fitted state moves into its own member, b.model, with the settings in b.params, these reads stop compiling. They have to go through b.model instead.

I keep the helper taking a Booster, so the test code that calls it stays as it is. I do not change its signature to take the model. The arithmetic stays the same, including the multiclass branch and the fact that the sum runs over every tree. The same change is needed in the test's model builder. It has to set the learning rate and objective on both params and model and call refresh_facts on the model. It also needs the calls to interaction_values, shap_values and predict_scores, which now take the Model. The existing checks pin this down. Rows must still sum to the Shapley values, blocks must still add up to the raw scores, and the values must still match the brute-force ones.